When an exchanger takes only one connection from a client at a time, the outbound pass keeps opening a connection ahead to it for every following message, and the server refuses each one while the session before is still open. Every message then pays for a refused connection, a logged "connecting again", and a forced end of the finished sessions. Once a host has refused a connection opened ahead, the rest of the pass should stop opening connections ahead to it. Each connection to that host should wait only for that host's finished connections to close, with the switch logged once.

Today, when a connection opened ahead is refused, either by a socket error or by a greeting such as 421, GreetedAhead calls hooks_.endFinished(). That ends every finished session's connection, to any host, and then the session connects again. Nothing is remembered, though. TOutboundPass::OpenNext opens ahead to the same exchanger for the next record, the refusal happens again, and the test for a one-connection server counts the "connecting again" line twice for three messages.

My plan is to keep a second per-pass set in TPassHosts, next to unreachable_, and expose OneAtATime and MarkOneAtATime. Both refusal paths in GreetedAhead will call one static helper, RefusedAhead. It marks the host and logs once that it takes one connection at a time. On later calls it returns early, so the log line stays single. OpenNext returns when it meets such a host, so nothing is opened ahead for that domain. Greeted then has to free the host before every plain connect to it, not only right after the refusal. So endFinished takes the address, and TOutboundRecordWriter::EndWaiting ends only the closing connections whose peer matches it. It finds the peer through getpeername, and PeerAddress handles IPv4 peers only. Connections to other hosts keep their normal lazy close. An alternative is to keep opening ahead but wait for the earlier session first, but that would just serialize the refusals without removing them.

A timeout or an abort on the ahead connection still returns false without marking anything. Tests should pin down these points: one refused-ahead line, one "one connection at a time" line, four connections to the peer for three messages, each message delivered once, and all connections closed.